The edit field treats any left-button release as a click, even when the pointer was pressed on the field and then dragged off it before release. That fires its click handler and, with select-on-enter, selects all the text. Only a release over the field should count as a click.

Today `ThvCustomEdit::mouseReleaseEvent` passes the event to `QLineEdit` first. It then returns early only when the button is not the left one. Every left release, wherever it lands, probably goes on to the select-on-enter handling gated by `FSelectOnEnter && FActivatedByClick`, and likely to the `OnClick` callback too. If the user presses inside the field and drags out, that still counts as a click. I'll keep the click rule in one place: the release is a click only if the release position, in widget-local coordinates via `event->position().toPoint()`, lies inside `rect()`. I can add that to the existing early return, with a comment saying what a click is. The base-class release still runs first, so the drag selection `QLineEdit` makes is left alone.

The test focuses another widget, presses inside the edit, and releases below it. It should check that no click is counted and that the text is not fully selected. A normal click that follows must then count exactly once. That shows the guard does not break later clicks and that ordinary clicking still works.